When a pass has a single row, it runs slowly. Each chunk's terms are summed as one long chain of dependent adds, and while that chain runs the CPU sits mostly idle. The adding should overlap with computing the next chunk's terms. The sum must stay bit-identical, with the terms still added in increasing order.

Right now `terms` walks the row in `piece`-sized bites and calls `row_piece` with a null add pointer, zero count and 0.0 start. So the logarithm and sine loop never does any summing. `row_piece` already takes an add array, a count and a running sum, and it returns the sum. I can therefore make `terms` forward a caller's add buffer: up to `2 * p` adds per piece, threaded through `s0`. Any adds left after the last piece get finished in order in a plain tail loop, and the final sum is returned. With defaults of nullptr, 0 and 0.0, the existing callers keep working unchanged.

Order is what makes the result bit-exact. The adds must go in strictly ascending index order, with `a` carried across pieces. The header states that na ≤ 2m hides every add, and the tail loop covers the case where na is larger. The `na - a` clamp handles an add buffer that runs out before the last piece.

Other things change with this. The kernel's `terms` pointer and the library fallback in `row_terms` must return the sum. The scheduler needs to feed the previous chunks' slots, which takes more ring slots.

A test should check two things: the returned sum matches a sequential in-order add bit for bit for na of 0, exactly 2m, and above 2m, and `q` is unchanged from before.